A set saved to a file does not always load back. Range rules still run when values arrive unchecked from a file or a device. For example, a 100% input of 0 stops the load at that key and leaves the set half-loaded. Burnout and output-stage windows are also enforced whatever the caller asks. A typed damping time keeps more precision than the device register and the file text can hold, so the set, its file and the device disagree. Typed values should be checked. Stored values should be kept as they are. Damping should hold only tenths of a second.

Today CParTypeV applies one rule even when check is false. The 100% input (code 2) is compared against the 0% input, and the comment in the test says files rely on this. In practice it turns a file whose P2 is 0.0000 after P1=10.0000 into a thrown "100% input should be a from 10.0001 to 52.5000." The load stops at that key: P1 is already stored and P51 is never reached. The type U2 burnout window and the type T output stage are enforced "whatever check says" in the same way. What a device or a file holds is a fact, not a user's entry. Refusing it means a file the program wrote itself can fail to load.

So I am making check the single switch. When it is true, the value is typed and every range and choice rule applies. When it is false, the value is stored as given. I considered keeping a special case so that files stay ordered by their keys, but that is exactly what breaks loads of out-of-order inputs. A partial load is worse than an odd value. The load side also needs to leave the set untouched if something does refuse partway. That belongs in the base file loading and gets its own test.

Damping (code 51) is the second problem. The register and the file text carry tenths of a second. A typed 0.25 probably keeps more precision than that today, so the set shows a value that neither its file nor the device will hold. I want typed damping cut down to tenths: 0.25 and 0.29 become 2000 and read back as "0.2", 0.05 becomes 0 and reads "0.0", and 30 stays 300000 and reads "30.0". Truncating rather than rounding means 0.29 stays at 0.2. I will keep the unchecked damping test on a value that is already a whole tenth, 301000, so it says only that an over-range value is kept.

Other tests lean on the old behaviour and need to move. The overflow test expects the 100% input message for an INT32_MAX stored 0% input, so it must pass check true. The type-choice defaults test should set its types with check false, since defaults are loaded on the file side and that path should not depend on checking. The choice rules still need pinning. With check true, input type 3, output type -1 and linearization 2 are refused with their messages. With check false, input type 3 and linearization 2 are kept.

The tests should pin down four things. Unchecked values inside and outside each range are stored without throwing. Checked values get the exact messages. Damping keeps tenths in both value and text. Beyond this file, a randomized round trip across set types is worth having: typed edits, then save, then load into both a fresh set and a set holding other values, with every code compared.